The FmPing1 and Fmshow windows each carry their own identical copy of the logic that centres the window on its screen the first time it is shown. I want that behaviour kept exactly as it is, but defined once and shared. Then the windows cannot drift apart, and any other window that needs to centre itself gets the same behaviour.

Today FmPing1::showEvent calls QWidget::showEvent and returns early if centred_ is already set. Otherwise it sets the flag, takes screen() or falls back to QGuiApplication::primaryScreen(), moves the frame geometry's centre to the centre of that screen's availableGeometry, and moves the window to the frame's top-left. Fmshow repeats the same block and then focuses Command1. The duplication is the only problem. I'll move the block into a shared CentreOnScreen(QWidget*) declared in windows/placement.h. The centred_ flag stays in each window, because whether centring is one-shot is a per-window choice and not part of placement.

The helper has to keep the null check, because with no screen and no primary screen the window simply does not move. It must also keep using frameGeometry, not geometry, so window decorations are counted. Once both windows call the helper, the QGuiApplication and QScreen includes are no longer needed in either file and can go, but placement's own source will need them. In Fmshow the focus call has to stay after the centring call. A test should check that a shown window's frame centre matches the available-geometry centre, and that a second show does not move it again.